The test sources are not formatted the way the project's code formatter wants. One printf call breaks its arguments at a different point than the formatter chooses. A group of EXPECT_EQ lines has trailing comments that are not aligned with their neighbours. A formatting check or a later formatter run would flag these lines or rewrite them. Bring the files into line with the formatter so they pass cleanly, with no change in behaviour.

The code already does what it should. In noteDifference, the printf that reports the worst and mean channel difference wraps after name.c_str(), but the formatter packs d.worst onto the first line and wraps only d.mean. In WindowSceneLandsInItsPlaceOnTheScreen, the first two expectations have short trailing comments. These need to line up at the same column as the comment after the longer at(25, 30 + 120 + 5) check. Nothing in the logic changes: the format string, the arguments, the pixel coordinates and the expected colours all stay the same. This is whitespace only.

I will let the formatter decide the layout rather than adjust things by hand, so that the next run is stable. That means I also accept its odd-looking re-indentation of the lambda passed to EXPECT_EQ in the renderer test file, even though the earlier version read fine. No new test is needed. The existing tests should build and give the same results, and a second formatter run should produce no further edits.